The launcher never shows real pictures on the game card, the disc verdict panel or the memory card slots, even when the assets folder holds them. A cartridge title always gets the cartridge placeholder, a disc title with no cover of its own gets an empty frame, and the verdict and card slots always draw their built-in marks or an empty space. When a title names a cover image, or assets/img holds boxart.tga, the four verdict icons or memcard.tga, those should be drawn. Anything missing should keep today's placeholder, and the log should say which pictures are absent or could not be read.

Today the backend loads the flag sheet, the pad picture, the Transfer Pak pictures and the header pictures, then marks the textures as loaded. The comment there says no pictures ship and every texture is absent. Nothing loads box art, verdict icons or a memory card picture, so the game page calls zivo_draw_cover with a null texture for cartridges. The cover gallery falls back to an empty frame when a disc has no covers, and the verdict panel and card slots have no texture to draw. I want each of these surfaces to use a picture when the assets folder provides one and to keep its current placeholder when it doesn't.

I'll add a small loader for pictures drawn as-is, with no colour key. The Transfer Pak loader uses keyed loading. These pictures are plain, so zivo_texture_load is the right call, but it currently throws away the reason for a refusal. I'll give it an optional reason argument that defaults to null, so existing callers don't change, and pass that through to texture_from_file. The loader first checks that the file opens. A missing file returns false and the caller decides whether to log it. A file that exists but is refused gets logged by name with its reason, and if no reason comes back I log that it could not be read. Keeping "missing" apart from "refused" matters because whether a missing picture is worth logging depends on the profile.

The cover comes from the model's cover_image when that is set and non-empty, and from assets/img/boxart.tga otherwise, with a log line when the chosen file does not exist. The verdict icons are four fixed files indexed 0 ok, 1 warning, 2 failed, 3 none, which matches the kinds the verdict panel is being given. Only a disc-based profile logs the missing ones, gathered into one line. A cartridge profile never shows that panel and shouldn't fill the log with noise. In the same way, memcard.tga is only reported missing when the profile's save_kind is 2, which I take to be the memory card kind. The card picture is handed to the card code through zivo_card_set_picture, and that call gets null when the id is 0.

Every accessor returns null unless the texture id is non-zero, which matches the brand and wordmark accessors already in place. The verdict accessor also returns null for a kind below 0 or above 3, rather than reading past the array. On shutdown I free the cover and all four verdict textures. I clear the card code's pointer before freeing the memcard texture so that it never holds a freed texture.

Other code has to follow. The header declares the two new accessors. The game page draws the cover picture for cartridges and records whether it showed box art or the cartridge. The cover gallery uses the box art when a disc has no covers: the margin only applies when there are two or more pictures, and it records "cover: box art". The verdict panel picks its icon by kind and falls back to drawing its own marks.

Tests should check that with no pictures present every surface records the same placeholder as before: "cover: cartridge" for cartridges, and the empty gallery note for discs. With boxart.tga present, both a cartridge and a disc without covers should record "cover: box art". A title's cover_image should win over boxart.tga. An unreadable picture file should be named in the log as refused, not reported as missing. Missing verdict icons should only be logged for disc profiles, and a missing memcard.tga only for the memory card save kind.